When the production record database is copied to another PC or folder, for example with a backup, a cloned disk or a moved install, the program opens it as if it were at home and goes on issuing chip serials. Those values may already belong to the original station, so two stations can hand out the same serial. The operator should be told at start that the record is a copy and where it was made. No serial should be issued from it until it is adopted as a new station here.

Today ProductionRecord::Open keeps the ledger, the error, the kept-aside path and the values made unknown. Notes turns the last two into lines for the status box. IssueChipSerial refuses only when there is no ledger, when JobRefusal says so, or when no job row exists. The ledger's OpenedLedger now says whether the record was made elsewhere, as a text like "made on machine … at …". Nothing at this level keeps that text or acts on it.

I am keeping the text as copiedFrom_ in ProductionRecord, under the existing mutex_, because it can change while the program runs: Adopt clears it once the ledger accepts the adoption. Reads go through a locked CopiedFrom(). When the open failed, the text is left empty, since the failure reason already covers that case. Notes adds the copy note. IssueChipSerial refuses with CopyRefusalText before the job checks, so the reason names the copy and not a job problem. The ledger's issue path also refuses on its own. Checking here too only gives the operator a clearer reason. Adopt with no ledger returns the stored error and does not call through.

Whatever shows the adopt question, using AdoptQuestionText, and calls Adopt still needs a look in the UI code. Tests should pin these points. A copied record yields the note and a refused serial that names where the record was made. A failed Adopt leaves the copy state in place. A successful one clears the state so serials issue again. A record at home gets no copy note.